The environment-merging logic is written out twice, once as a private helper in the vt screen code and once inline in the general `run` helper. The two copies can drift apart. Callers should share one implementation of "this process's environment with these K=V overrides applied".

The vt screen file has a file-local `merged_env`. It copies `environ`, then for each "K=V" in the extra list erases every existing entry with the same key and appends the new one. `run` in another file does the same thing inline with an `envs` vector. I'm moving the helper into the shared utility code and declaring it next to `run` in the header, with a comment. `run` then calls it, and this file drops its private copy. `spawn` keeps using `merged_env` by the same name, now resolved through the header. I still need to check that this file includes that header and that no other static copy elsewhere would clash with the new external symbol.

Behaviour should stay identical. The key is everything before the first '='. An entry without '=' is treated as a whole-string key. Duplicates in `environ` are all removed. A later override of the same key in extra replaces an earlier one. Both callers build the vector before forking, so the child never allocates. A test should pin down these rules: the override appears last, the old value is gone, and untouched variables survive.